When a compressed AVI is exported, the exporter first writes every frame uncompressed to a temporary file beside the target, then compresses from that file. For large screens with many frames, this temporary file can need far more room than the disk has. Today the export starts anyway, fills the disk, and fails only late in the run. I want the export to see up front that the uncompressed pass cannot fit. It should refuse before writing anything, and it should tell the user how many megabytes are needed and how many are free. If the file system does not report free space, the export should go ahead as now.

WriteAvi builds the temporary name as path plus "1.avi" and calls WriteUncompressedAvi on it inside a try block. It never looks at the disk first. A document of 60000 by 60000 pixels with a thousand tiny frames still writes every picture at full screen size, so the temporary file reaches terabytes. The failure comes only after the disk is full, which is the worst time for it.

I can estimate the size from the document alone, so I will check before the call. A row is the screen width times 24 or 8 bits, depending on trueColour, padded to 4 bytes. A picture is rows times screen height plus a small header. The frame count plus one covers the last frame written again at the end, and I add a 64 KiB margin for headers and index. I clamp negative dimensions to zero and do the arithmetic in uint64_t, because screens this large overflow 32-bit math. For free space I use std::filesystem::space on the temporary file's parent folder, or "." when there is no folder. I use the error_code overload so it never throws. An error, or the all-ones "unknown" value, counts as enough room. I do not want to block exports on file systems that cannot say. The estimate runs a little high, and refusing early is much better than a disk filled halfway. I chose a pre-check rather than catching the write failure, because a failed write leaves a full disk behind.

On refusal I reuse the existing "cannot save temporary file" message, id 40239, formatted with the temporary path. I append the needed megabytes, rounded up, and the free megabytes. Then I return 0 before any file exists. That needs a new constant and the filesystem and system_error headers.

A test should build the huge, sparse document and export it with compression set to Video1. It should expect a return of 0 and exactly one message with id 40239 whose text contains "MB free". Neither the target nor the "1.avi" temporary file should exist afterwards.